Playback to an IDN projector depends on the caller's own sleep loop. Each frame goes out whenever the player manages to wake up and hand it over, so loading time and thread wakeups show up as jitter. Callers need a way to hand a frame over ahead of time and have the stream send it exactly when it is due, on the stream's own clock. The frame before it should stay alive meanwhile, and a newer frame should replace one that has not gone yet. The caller should be told once when each frame has gone, so it can prepare the next. The behaviour needs a test.

Today IdnStream::show replaces the current frame on the spot and ticks. The player sleeps with clock_nanosleep until each frame's due time and calls show after waking. The send time therefore depends on when that thread wakes, and a frame cannot be queued ahead. I am giving show a QDeadlineTimer "at", defaulting to now. The frame is held as next_ with a due time, and schedule() folds that deadline into the same monotonic timer that drives keep-alives. Once it expires, tick() takes the frame, sends it, and afterwards emits frameTaken. Anything the listener does then cannot delay that send. I prefer this to keeping the sleep loop in the caller because the stream already owns a precise timer on its thread.

The edge cases are as follows. A second frame handed over before the first is due simply overwrites it, so the first never goes and is never signalled. The case to watch is a frame whose time has already passed when the next show arrives, for example when the event loop never ran in between. Such a frame must still be shown, so show ticks once before storing the new frame. That is also why I test on the calling thread with a plain msleep. Where the frame matches what is already current, no resend should happen, but taking it still counts.

The test should check these things. The first frame goes at once and is counted. Two future frames, the later one arriving with the earlier due time, lead to only the second being shown, with nothing shown before the projector has collected for a while. The overdue f[3] and the immediate f[4] both appear, in that order. The count comes to four. LaserOutput::show must pass the deadline along, and the ilda player can then drive itself from frameTaken.